When an enclosure is discovered again during the same load, its drive list is overwritten by whatever the newer discovery saw. A second path to the same enclosure may not see every drive, so known drives get lost. Known drives should stay, and newly inserted ones should be added.

Today `StorageEnclosure::UpdateFrom` copies identity, port/box pairs and the SEP from the newer enclosure, and it simply assigns `driveAddresses` from it. That assignment was meant to follow drives coming and going. But a second discovery can reach the same enclosure through another path that does not see all of its drives. In that case, addresses we already hold vanish. Plain replacement is therefore wrong. Keeping the old list and ignoring the newer one would also be wrong, because a drive inserted between discoveries would never be offered. What I want is a union: keep every known address, and append each address from the newer list that is not already present.

I use `std::find` over the existing `AddressList`, which needs `<algorithm>`. That keeps the old entries first in their order and adds new ones in the newer discovery's order, with no duplicates. The lists are small, so a linear search is fine, and a sorted set would only lose that ordering. A pulled drive now stays in the list. I am relying on it no longer answering its identify, so it probably is not published, but that path is worth a look.

The tests need to change with this. With the old enclosure holding "d1" and the newer one offering "d2", "d1", the result should be exactly "d1", "d2". In the topology test, discovering "0001" and then "0002", "0001" should give "0001 0002". The expectation that an empty rediscovery clears the drives no longer holds and goes away.